When the Win32 window input test that strokes keys mid-update fails, its messages do not say which window had keyboard focus. A missing OK box, or an Enter that does not close it, usually means the keystrokes went somewhere else. The failure message should name the window that was in front when it failed, so a flaky or environment-caused failure can be told apart from a real bug.

Today KeysPressedMidUpdateLeaveTheResultBoxUp sends keys with Stroke, which probably goes to whatever window holds the foreground. There are two assertions whose failure most likely comes down to where that input landed: the ASSERT_NE on the box from WaitForBox("OK"), and the check that Enter closed the box. Their messages only say "no OK box, or one that closed at once" and "Enter on the box did not close it". On a shared desktop or CI session, another window can take the foreground, and these messages cannot tell that case from a real regression. I want each of those failures to also print the foreground window's title.

A small helper next to InFront fits. It reads GetWindowTextA of GetForegroundWindow into a fixed 64-char buffer, so a long title is just cut short and a null foreground gives an empty string. It returns a phrase I append after a semicolon, so the messages keep their current text. I'm not adding it to the other expectations, because they are about the box staying up, not about where input went. Alongside this, the rig's destructor needs to dismiss boxes left open by a failed case, so the UI thread can end and be joined.